When SQLite rolls back the whole transaction during system-data capture, for example because the disk is full, the phase reports the failed row and carries on. The rows after it are then written outside any transaction, and the rows before it are already gone. Such a failure should end the run through its error exit. It should not be treated as one bad row.

Today storeRow catches any db::Error while storing a row. It shows the error in a message box, keeps the command for the clipboard in failedCommands, and moves on to the next row. That is right for an ordinary failure, because SQLite undoes only the failing statement. After a full disk or an I/O error, though, SQLite ends the whole transaction. The earlier rows are lost and later inserts would run in autocommit. I am giving the connection a way to report that the transaction is gone. storeRow will ask it inside its catch and rethrow when it is gone, so the run leaves through its error exit. I am not matching on the error text, which would be fragile. As an extra guard, the SQLite connection will also refuse later statements.

The test drives the fake store. Its onExecute hook marks the transaction as lost when the first tbMenu row runs, and failOn makes that same row fail with kStoreError. capture() must throw. No message box may appear, failedCommands must stay empty, and only one dados insert may be attempted, which shows that the second row was never sent.